The extraction tool that prints a file's texts (`fundort_extract_file [--quiet] FILE`) takes exactly one file. That suits looking at output and measuring peak memory, but not judging speed across a corpus. Running it once per file starts a fresh process each time, so a fixed cost paid once per process is repeated for every file, and there is no summary by format. It should accept any number of files. With `--quiet` and more than one file, it should report, per file name extension, how many files and bytes were read, the time spent, time per file and throughput. One file should still print its summary and result as it does today.

Today `main` accepts only `--quiet FILE` or `FILE`: with `argc` 3 it checks `argv[1]` for `--quiet`, and otherwise requires `argc` to be 2. It opens `argv[argc - 1]` and runs `extract::ExtractText` into a `PrintingSink`. It then prints the sink's summary and a line naming the result kind, with the reason if there is one. That is fine for one file under `/usr/bin/time -v`, but it cannot show how extraction time splits across formats. Some costs, such as a library's one-time setup inside the process, only show up when many documents go through one process. I want the tool to take many files in one run.

The argument handling becomes "`--quiet` if `argv[1]` is that flag, files from the next index on". Usage is printed, and the tool exits with 2, when no file follows. I keep `quiet` meaning what it does for the sink. In one case it also switches the output to a table: with `--quiet` and more than one file, the tool skips the per-file summary and result line and prints totals at the end. Without `--quiet`, each file's texts, summary and result still go out in turn, so looking at output works as before. A single file with `--quiet` behaves exactly as today. An unopenable file still reports through `perror` and exits with 1, which now stops the whole run. I prefer that to silently skewed totals.

For timing I wrap only the `ExtractText` call with `std::chrono::steady_clock`, so opening and closing the file are not counted. Each file adds to a `Totals` record: the file count, the bytes from `source.Size()`, and the seconds. The record is keyed by the extension taken from the last `.` in the argument, or an empty key when there is none. A `std::map` keeps the rows sorted by extension, which makes the output stable between runs. The table goes to stdout, while the per-file summaries stay on stderr. Each row gives files, megabytes (bytes over 1e6), seconds, milliseconds per file and MB/s. I considered grouping by the detected document kind instead of the extension. The extension needs nothing from the library's internals and matches how a corpus is usually sorted, so I use it.

The header comment has to describe the new usage, `FILE...`, and the per-extension report, and the tool needs `<chrono>` and `<map>`. The sink and source classes stay as they are. A fresh `PrintingSink` and `FileSource` are made for each file, so per-file counters do not carry over.

This is a measuring tool rather than library code, so I would not add a unit test for it. I would check it by hand instead. With no file, and with only `--quiet`, it should print usage and exit with 2. One file, with or without `--quiet`, should print the same summary and result as before. Several quiet files should yield one row per extension, with counts adding up to the number of files given.